A work file's gel number is accepted almost up to the 32-bit limit, so a file near that limit opens fine. The gels poured afterwards then push the counter past what an int holds. Photograph gel numbers are also accepted up to the 32-bit maximum. Both should be held to a realistic ceiling, so that opening any accepted file leaves room for the gels that follow.

Today ReadContents checks the file's gel number against 0 to kIntMax − 1. That only guarantees room for the one next gel. A student can pour many gels after opening the file, each taking the next number, so a value of kIntMax − 1 overflows on the second pour. ReadPhoto checks each photograph's gel number against 0 to kIntMax, which is just as loose. Tightening the bound by a few more values would only move the edge. I'd rather define one named ceiling far below the 32-bit limit and far above anything a class pours. I'll put it beside the other limits as kMaxGelNumber = 999999 and use it in both reads. The photograph's gel number then agrees with the file's.

The old comment about "gel number + 1" has to be replaced so it says why the bound is there. The damaged-file tests need new expected messages. The range now reads "0 to 999999" for both the negative case and the kIntMax case. The photograph's negative case changes from "must be at least 0" to a full range. New cases should pin the edges: 1000000 is refused for the file, and kIntMax is refused for a photograph. The rest of the photograph checks keep their order.